The preview window's header exposes internal helpers: a picture-with-reason struct, the SHP and S16 preview loaders, and the S16 lookup, along with a stray forward declaration. Only the window class should be public. The loading details belong to the implementation and should stop leaking to every includer.

Today the header declares `PreviewPicture`, `LoadShpPreview`, `LoadS16Preview` and `FindS16For` in namespace drovana, plus a forward declaration of `PictureView`. The source file defines the loaders and `FindS16For` after its anonymous namespace closes, so they have external linkage. They are implementation details of `CPreviewWindow`. I will move the struct and the three comments into the source file and put the functions inside the anonymous namespace. The simplest way is to shift the closing brace below `FindS16For`, so they become file-local.

First I have to check that no other translation unit calls these functions or uses `PictureView` through this header. A test that links against `LoadShpPreview` would break. If one exists, it should test through the window instead, or the helpers stay public. I will also check whether the `QImage` include is still needed in the header. A build check should confirm that nothing else referenced the symbols.